When the aircraft stands still on the runway with the flight running and the chase view on, the camera does not hold behind the tail. The direction of a velocity near zero swings at random from frame to frame, and the camera follows it. It can jump around the aircraft or pass through the airframe, so the view is unusable on the ground. The chase view at rest should stay behind the tail, level with the aircraft and at the chase distance, frame after frame, with the aircraft filling the middle of the view.

For view 516, camera_target places the chase camera at the aircraft's led position minus the chase distance along the flight path's unit direction, built from flt.sinhpath, flt.sinvpath and flt.coshpath. That direction comes from the velocity. When the aircraft stands on the runway, the velocity is a tiny residue whose direction is noise. The path angles then swing from one frame to the next, the camera target swings with them, and the camera glides toward a spot that may lie anywhere around the aircraft, including through it.

The fix on the camera side is to stop trusting the path direction below a walking pace. At or above 1 m/s of total speed the path direction is fresh and used as is. Below it, the last good direction is kept. If there has never been one, as on a fresh start on the runway, the heading flt.psi is used instead, level. That keeps the camera behind the tail when the aircraft sits still. One alternative would be to always use the heading, but in flight the chase view is meant to trail the flight path, for instance in a sideslip or a dive. So I keep the path and fall back only when it is meaningless. The kept direction has to live somewhere that persists between frames; a field on scn is the probably-right home.

The test belongs in the scene window suite, which already has the chase camera test with its check that the middle of the view is not sky. I pull that pixel-counting loop into a helper so both tests share it. The existing test then asserts that the helper's count is greater than 30, as before.

The new test selects view 516 fullscreen, unpauses the flight and seeds con.VIEW_xyz at the first target so there is no glide-in. It then runs 60 steps of update_flight plus a frame. It saves a screenshot every twentieth frame for a human look. After each frame it measures where the camera stands as seen from the aircraft, and checks three things. The bearing, taken with atan2 of dx against minus dz, must be within 2 degrees of flt.psi plus 180, compared with remainder so the wrap at 360 does not bite. The horizontal distance must be within 5% of scn.dist. The height difference must be within 20% of scn.dist, to say level.

The test also tracks the fastest speed seen over the run and asserts it stays under 1. This proves the scenario really is at rest and the fallback branch is what gets tested. Otherwise a fixture that starts rolling would make the test pass for the wrong reason. The test finishes by checking that the middle of the view still shows the aircraft, and it repauses msc so later tests are unaffected.

I need FLTCALC.h for update_flight and scenery_update.h for camera_target. The heading captured before the loop is reused for every frame, which assumes the aircraft does not yaw at rest. That is fair for a stopped aircraft, but worth watching if the ground model ever lets it weathervane.